Importing a grade book from the handheld rejects files that the handheld itself produces and reads happily. A semester label holding only the four‑digit year is refused, and so is a preferences file where a weight or band colour is shorter than six characters, which is what the handheld stores when a weight is switched off. Both should import: the short label as far as it goes, the short colour as white. In the other direction, a grade book listing more students than one class can hold on the handheld should be refused as damaged, with a message giving the count and the limit.

Today `SemesterItem` demands a label of at least five characters whose first four are digits, and otherwise throws the malformed-database error. It then builds "1. pol. 2004/2005" from the year and the fifth character. In the preferences, `ReadGradePreferences` passes every odd field of the weight items of record 4 and the band items of record 5 through `ColourField`, which rejects anything that is not six hex digits. For the band background it also derives the text colour with `ColorFromPalmText(ContrastColorText(text))`, so it parses the raw field a second time. Nothing in `ReadGradesDb` limits how many students `CountStudents` may report before `PrepareGradeGrid` sizes the grid.

For the label, I keep the year requirement and drop the one on length. I take the first four characters and require them to be digits. I take the semester digit only if the label is longer than four characters, and otherwise leave it empty, so "2004" gives ". pol. 2004/2005". An empty label should still be refused. That probably depends on `AllDigits` returning false for an empty view, which I should confirm. A label of only two or three digits would pass and be read as a short year, which matches "read as far as it goes". The error text now only says the label does not begin with a year, since length is no longer the complaint.

For colours, I don't want to loosen `ColourField` itself, because the class colour and others still need a strict six-digit check. I'll add a small wrapper for the preference colours only: text shorter than six characters means white, and anything else still goes through `ColourField`, so "zz00zz" stays an error. Because a short field is no longer valid hex, the contrast colour can't come from `ContrastColorText(text)` any more. I'll compute it from the background colour I already hold with `ContrastColor(background)`, which also avoids parsing the field twice.

For the student limit, the constant 999 currently lives privately in another file's anonymous namespace. I'll move `kMaxStudents` into the shared header next to `kMaxSemesters` and `kMaxGradeColumns`, remove the private copy, and check the count in `ReadGradesDb` right after counting and before `PrepareGradeGrid`. That way an oversized file fails before the grid is built for it. The message states the count found and the limit.

Tests should pin down four things. A grades file whose semester label is just "2004" reads and yields the item ". pol. 2004/2005". The damaged-file cases move from label "2004" to an empty label, and gain a file with 1000 students, and each of these leaves class, semesters and store as they were. A preferences file with short weight and band colours loads as white, with a contrasting text colour on the band. A malformed six-character colour is still rejected.